The decode test file has drifted from the project's formatting style. Some lines run past the column limit, which looks like 100 columns; for example, one bitmap test row is too long. Several calls are wrapped by hand in ways the formatter would not produce, and the trailing comments on the column declarations are not aligned with each other. The file should match the formatter's output exactly, with no change in behaviour. That way an automatic format check passes and later edits to these tests produce only meaningful differences.

The test file has a data function, `decodes_data`. It declares columns for the encoded bytes, the expected size, a "mark" colour for the top-left quarter, a "field" colour for the rest, a tolerance, and a flag for comparing against Qt's reader. It then adds many rows. The `decodes` function checks the four corner pixels against mark and field. Functionally this all works. The trouble is only its shape. Several rows are wrapped in ways the formatter would not produce. The `bmp-565` row runs past the column limit. The `jpeg-grey` row breaks inside the `convertToFormat` call. The `ico-largest` row packs its list of probes onto a continuation line under `viaTool`. The EXIF orientation loop splits its arguments where the formatter would not. Also, the "mark" comment sits one column further left than the "field" comment below it, so the trailing comments do not line up.

The cause is plain: these lines do not match what the formatter would produce. Each later edit to a row would reflow its neighbours and produce noise. I want the file to be exactly what the formatter emits, so a format check reports nothing and future differences show only real changes.

I could fix only the one overlong line by hand. But that leaves the other hand-wrapped calls disagreeing with the tool, and the next run would rewrite them anyway. The better path is to let the formatter decide every break. Where it prefers one argument group per line, as with the `viaTool` call for the icon, I accept that. It is also more legible: the probe list and the command-line arguments each get their own line.

The edge cases are about not changing meaning while text moves. Every `row` call must keep its arguments in the same order with the same values. That covers the tolerances 12, 3, 8 and 0, the explicit sizes such as {61, 35} and {48, 48}, and the trailing `true` for rows compared against Qt. The structured-binding loop in `decodes` iterates over a braced list of `std::tuple`s. Only the break moves, to after the colon, so the whole initializer list fits on one line. The list itself must stay intact, with the first element spelled as `std::tuple` so the rest deduce from it. The `qPrintable(QStringLiteral(...).arg(orientation))` row name must stay untouched, because it is what names each EXIF test.

The same sweep applies to the other sources, not just this one. Probably it should cover everything the formatter touches. That includes a `std::reverse` call in the JPEG row decoding that was wrapped oddly, the record comments in the test helper that builds a metafile, a long `words<...>` expression there, and several short early-return `if` statements in the picture loader that the formatter puts on one line. Any functional fixes travelling alongside are separate matters. Nothing in this test file needs to change for them.

No new test is needed for a pure reformat. What must hold is that the existing data-driven test produces the same set of rows with the same names and still passes, and that running the formatter over the file again leaves it unchanged. If a format check runs in the build, it should now be quiet for this file.